Once finalizeBy() has given up on a worker that is still inside its call, the worker is never waited for again. Even a later finalizeBy() returns at once. After the stuck call lets go, a second finalizeBy() with a fresh deadline should wait for it again, up to that deadline. finalize() should still leave the worker alone.

In LateCaller::stop(), when a deadline passes with the call still running, the worker is marked mAbandoned. From then on the check `mAbandoned || !mThread.joinable()` returns early for every caller, so a later finalizeBy() can never join the thread, even after the call has ended. The header comment promises "never waited for again". I want the abandon flag to keep only the undeadlined path away, which is finalize(). A deadlined stop() should go on to its timed wait. So the early return becomes `(mAbandoned && !deadline) || !mThread.joinable()`, and the comment in the header changes to match. Clearing mAbandoned would be wrong, because finalize() must still never block on a worker that may never return. I still need to check that the deadline branch copes with a thread that was abandoned earlier and may have been touched by that first attempt.

The test should start a call that blocks and queue a second call whose capture is tracked. It then calls finalizeBy() with a short deadline and checks that the running call has not finished and that the queued capture was destroyed once. It checks that finalize() also returns with the call unfinished. Finally it releases the call, runs finalizeBy() with a long deadline, and expects runningDone to be true.